The lossless WebP quality value is a bare 256 written by the converter and a bare "above 100" test in the encoder. AVIF and JPEG XL now need the same lossless signal. One shared rule is wanted so that every writer and the converter agree on it.

Right now the converter asks for lossless WebP by setting the writer quality to 256. In the FreeImage writer, `Encode` decides lossless WebP with its own `options.quality > 100` test. The two agree only by convention, and the options comment describes the rule as "256 (or anything above 100)". The HEIF, AVIF and JPEG XL writers are about to arrive. AVIF and JPEG XL have a lossless mode too, so copying the literal into each new place would spread the coupling further. I'd rather keep the value and the test together under `PluginContract`. That means a `LosslessQuality` constant, a `WriterQuality` helper for the sender side, and `IsLosslessQuality` for the receiver side, and the WebP branch here calls `IsLosslessQuality`.

The lossy path doesn't change: a negative quality still means 75, and anything in 0..100 passes through as before. The new contract keeps the "above 100" meaning, so any old value over 100 still counts as lossless. Along with this, the options comment needs rewording and the converter has to use `WriterQuality`. Tests should check that WebP, AVIF and JXL with lossless set produce the contract's constant. They should also check that lossy settings and HEIF pass the plain quality through.